The hex importer can only be used in one way: it reads the file and writes straight into the device's write image, and that image and its memory ranges exist only after the bootloader has been queried. So a bad hex file shows up only partway through an upgrade. I want a read-only check of a hex file: it reports format, checksum and record faults exactly as the import does, writes nothing, and says whether the file holds any data. After an import I also want to know how many bytes went to each memory range and which line was rejected.

Today `ImportHexFile` does everything in one body. It takes the file, resets `extendedBase_`, `stored_` and `summary_`, calls `PrepareRanges`, and runs the block-reading line loop. It closes the file and then writes the closing console messages: the count of bytes outside any range, "Hex File imported successfully.", or "Nothing was imported!". Every data record ends in `PlaceData`, which maps addresses through the prepared ranges and writes into `data_.WriteImage`. Because of that, nothing can validate a file without a connected device's ranges. The `Summary` also records only totals, so a caller can't tell how the stored bytes were split across the memory range slots, or which line caused a rejection.

The simplest honest check is the real read loop, not a second parser. A separate validator would drift from the importer's rules: overlong lines, lone carriage returns, extended addresses, and the fault texts in `ReportFault`. So I'll move the loop into a private `ReadLines` that both paths share. The per-file resets stay inside it. `PrepareRanges` and the closing messages stay in `ImportHexFile`. `ReadLines` just returns true once the file is read and closed. The existing early returns on a bad line then become its false result, and `ImportHexFile` passes that on as before. The import's outward behaviour and message texts stay the same.

The check mode is a `checking_` flag, and `PlaceData` tests it. `PlaceData` first adds the record's length to a new `dataBytes` total, then returns when checking. It returns before touching any range, so the check never needs `PrepareRanges` and can run before the device has been queried. `CheckHexFile` sets the flag, reads, clears the flag, and returns true only when the read succeeded and `dataBytes` is above zero. A file made only of address and end records therefore fails the check. `ImportHexFile` clears the flag too, so a check that ended early can't leave a later import silently placing nothing. Faults still reach the console through `ReportFault`. The success and outside-range lines belong to the import alone, which fits "errors only" for the check.

For the per-slot counts, each byte has to know which slot decided it. `MappedAddress` gets the slot from the loop in `MapHexAddress`, and `ByteRange` gets it in `PrepareRanges`. `StoreByte` adds one to that slot's count, and the `memcpy` fast path in `StoreRun` adds the run length to `range.slot`. The slow path in `StoreRun` probably goes through `StoreByte`, so those bytes are counted once. I still need to check that the fast path returns before falling through, so nothing is counted twice. The counts are indexed by slot in an array sized `MEMORY_RANGE_SLOTS`. Slots come from iterating the ranges, so they should be in bounds, but the cast to `size_t` assumes they are never negative.

`badLine` is set in `ReportFault` from `summary_.lines`. That only equals the bad line's number if the loop increments `lines` before it reports. I'll check that ordering and make the header comment on `lines` say so. `dataBytes` counts bytes in data records whether stored, outside or skipped, so it can differ from `bytesStored`. The header comments need to make that plain. Beyond this file, the upgrade side can then check the file it holds, probably through a `QBuffer`, before erasing anything.

Tests should show that a check leaves `WriteImage` byte-for-byte unchanged. It must reject a checksum error and set `badLine` to that line, and return false for a file with no data records. A check after a failed check must not block a following import from storing. After an import, the sum of `bytesPerSlot` must equal `bytesStored` for both the fast path and the byte-by-byte path. The import's console messages must be unchanged.